When the options or units INI files cannot be saved, the failure only goes to the error stream, so the user never learns their settings were lost. The failure should reach the user as a warning message from the running protractor instead.

Right now IniFile::Save and SaveAs write atomically, and on failure they call ReportSaveFailure(path, reason). Per the header comment, that reports the failure. On success they call NoteSaveSucceeded(path). Nothing in that path lets the owner of the file decide where the report goes. In a GUI program that means the report is effectively invisible. I want the caller to pass a sink for failures. It defaults to null, so existing callers and tests keep the error-stream behaviour. When it is non-null, it gets both the failure and the later success, probably so that repeated failures for the same path are collapsed and a recovery clears them.

I prefer this over a global hook because the controller is given the message service and can build one TSaveFailures around it. Both TDexelOptions and TMeasurements then get a pointer to that one instance. Those classes need to thread the pointer through to their Save calls. The controller services also need IMessageService, and the places that construct TProtractorServices need a look. Tests should pin down three things. A failing SaveAs with a sink reports through the sink, not the stream. A null sink still falls back to the stream. A successful save after a failure is noted for that path.